Editing a contact picks the wrong record when two contacts in the same book share a mobile number, which the CSV import allows. The editor finds the contact to change by its number, so changing the second one loads and overwrites the first. An edit should act on exactly the row the user selected in the list. Changing a contact to a number that another contact already holds should be refused with the same "Numero di cellulare Esistente" message that adding gives, and the form should stay open. Keeping the contact's own number must still save normally.

Today `ContactEditor` decides whether it is editing by reading the shared `context.state.modificacontatto` flag, and it identifies the contact by copying `state.cellularesel` into `editedNumber_`. `load()` calls `ContactStore::find(book_, editedNumber_)`, and `storeEdited()` calls `replace(book_, editedNumber_, contact)`. An override of `done()` clears `modificacontatto` whenever the dialog closes, so the next editor opens in add mode. Callers have to set two globals before constructing the dialog, and the tests do the same.

The bug comes from treating the number as a key. Numbers are not unique once the CSV import has written two rows with the same number. The lookup returns the first match, so selecting Rossi and pressing "Modifica Contatto" shows and replaces Bianchi. The list already knows which row is selected, including its row key. The fix is to pass that selection into the editor and to look up and replace by `rowid` instead of by number. I could keep the globals and add a third one for the rowid. That would keep the hidden coupling, and it would still need the `done()` reset to leave edit mode. I would rather give the editor an explicit `RowSelection`. A constructor without one means add mode and a constructor with one means edit mode, with both delegating to a single constructor that holds a `std::optional<RowSelection>`. Edit mode then follows from `edited_` having a value, so `editMode_`, `editedNumber_` and the `done()` override can all go, and the editor no longer touches `modificacontatto` at all.

Replacing by rowid opens a case that replacing by number never had. The user can type a number that a different contact in the same book already holds. Replacing by number could not let that through. Replacing by key would silently create the kind of duplicate that causes this bug. So `ContactStore::replace` needs to report a duplicate outcome, not just a boolean. `storeEdited()` should then show the same Critical message as `storeNew()` and return false so the form stays open. I'll put that message in one helper that both paths use. The contact's own row must be left out of that duplicate check, or else saving a contact without changing its number would fail. The gone-contact case still has to work: a rowid that no longer exists loads empty fields and stores nothing.

Outside this file, the form launcher needs an `editContact` that takes a row selection, and the actions panel's `modificaContatto` has to pass the selected row. The wiring test that set `cellularesel` and `modificacontatto` should build a selection from `archiveList()->row(0)` instead. Other code that reads or writes `modificacontatto` or `cellularesel` probably still needs a look to see whether anything depends on them.

In the editor tests I'll add a small `listedContact(number, key)` helper and construct editors with it. The assertions that `modificacontatto` was cleared go away, and so does the "Annulla leaves edit mode" half of the picture-four test, because that mode is no longer global state. The gone-contact test uses key 2 in a book that holds one contact.

One new table-driven test edits the second of two contacts in three ways. In the first it takes the other contact's number: the message appears, the dialog stays visible and both rows are unchanged. In the second it keeps its own number and only the name changes. In the third it takes a fresh number and both fields are stored. A program-level journey should import a CSV in which two contacts share a number, select the second row, edit it through the actions panel, and check that the editor shows "Rossi" and that only that row changes.